Filling a combo picker or setting its value from code currently sends "itemselect" to the window, as if the user had chosen. Only a real user choice should notify. Filling should also leave nothing chosen, so windows stop reacting to their own setup.

Today the notify bridge connects any control's currentIndexChanged(int) to OnItemSelect. For a QComboBox that signal fires on every index change. That includes the automatic selection of the first entry added and changes made through SelectValue, so "itemselect" arrives during setup. WM_COMBO_PICKED already comes from OnActivated, which is probably a user-only path.

I'll give the picker its own itemSelected() signal and emit it where the user's choice is handled. The bridge then routes itemSelected() to OnItemSelect. For any control that declares that signal, the bridge skips currentIndexChanged(int). I prefer this to blocking signals around filling, which would silence other listeners too. It also avoids hardcoding the picker class in the bridge.

Filling must reset the selection to -1, because QComboBox picks index 0 on the first add. I still need to check that arrow keys and the wheel reach the activated path. Tests should pin down three things: filling and SelectValue send neither notification, and a choice from the popup sends both.